Some declarations and call sites in the script-running code are wider than the rest of the codebase. These include the StartMainWindow and RunScript signatures, Runner's constructor, ModelView::Status, and the --script dispatch in main. They should be wrapped to the usual line width so the code reads consistently, and formatting checks stop flagging them. Behaviour must not change.

The header declares StartMainWindow and RunScript with lines that run past the width the rest of the code keeps to. The matching definitions do the same, as do a few other spots: the Runner constructor, ModelView::Status written as a one-line body, RunWindowScriptFile's parameter list, and the `--script` branch in main. It is purely a layout issue. No types, defaults or parameter orders need to differ. RunScript keeps `engineJobs = 1` in the declaration only, and the definition keeps it without a default.

I'll rewrap each one the way the formatter would: break after a parameter and align the continuation with the opening parenthesis. For Status, I'll turn it into a normal multi-line body rather than squeezing the expression. I'll keep the header declarations and the definitions wrapped at the same point so they stay easy to compare. Since only whitespace changes, the check is simply that everything compiles and the existing script tests still pass. It's worth running the formatter over the touched files to confirm nothing else is still over width.